A block that is run while an outer run of it is still going, and that changes itself at each level (for example a recursive function that pokes its own body), keeps one full set of compiled trees per level. Each set is as large as the block. Deep recursion on a large block can therefore use memory without bound. The memory held by such replaced-but-held trees should have a cap. Past the cap, the block should run through the ordinary walker, with the same result, until outer runs let go of their trees.

Today, when renew_trees finds that the form's trees are pinned by a running invocation, it marks them retired and builds a fresh set. The retired set lives until unpin drops its pin count to zero. Form's destructor does the same for pinned trees. Nothing bounds how many of these exist at once. A block that edits itself at every level of a 300-deep recursion keeps 300 sets, each sized to the block. Making the block large, say by inserting 1500 copies of an expression, shows how quickly this grows.

My plan is to count retired nodes globally and add each set's node count when it is retired. When renew_trees would push that total past max_retired_nodes, it returns null and leaves the form's current trees in place, unretired, instead of replacing them. The caller that renews trees then returns null, so the run falls back to the walk. When the last pin goes, unpin calls drop_retired, which subtracts the set's recorded count before deleting it. Recording the count on the Trees matters because nodes may change size after retirement. I prefer refusing to replace over evicting held trees, because runs still use those trees and cannot give them up. The walk is always a correct fallback.

The test needs to pin down several things. Retiring a pinned set adds its size to the count. A second replacement that would pass the budget yields null and leaves form->trees as the second set, not retired. Unpinning the outer set returns the count to its previous value and lets a new replacement succeed. Unpinning the last set clears the count. An end-to-end self-poking recursion should also give the walker's result, 300, and leave no retired nodes behind. The walk's stack-room checks in the compiled loops probably still need a look so that overflow is raised where the walk would raise it.